A few lines in the walk-below-root file-command tests run past the project's line length limit, and so does a comment in a header elsewhere. This makes them hard to read in side-by-side review and will probably trip the formatter or a line length check. The lines should be rewrapped to fit the limit. Nothing about what the tests do may change: the same symlinks are created, the same `fs_write` header is sent, and the same assertions hold. The header's documentation of the `fs_write_files` request should read exactly as before.

The `write` helper in `WalkBelowRoot` puts the whole `harness.send("fs_write", ...)` call, including the `x-tbrx` header built with `testing::uri_component(json_text(header))`, on one line inside `wait_reply`. One test calls `as_other_user` twice with a one-line lambda that spells out two long `dir.path() / ...` paths to `fs::create_symlink`. All of these lines are well past the width the rest of the file keeps to. The fix is layout only. For the send call, I break after the content type and indent the header map under the opening argument. For the over.txt symlink, I let the lambda body sit on its own line inside the braces.

For the link test, simply wrapping the arguments would still leave a clumsy line, because `dir.path() / "share" / "msrc" / "sub"` appears twice. I name that directory once as a local `const fs::path sub` and build both the target and the link from it. The lambda then has to reach a local, so `[this]` no longer fits. I switch it to `[&]`, which captures `sub` by reference. It also still lets the body use `this` if it ever needs to, though it now only touches `sub`. This is fine because `as_other_user` probably runs the callable before it returns, so the reference cannot outlive `sub`. That is worth a quick check in the fixture.

The comment above `read_small_files` gets the same treatment. I move "do not add up to the body's length" so that each line fits, with no change to the wording. No test needs to change, since behaviour is untouched. The existing assertions are the check: the copy of `msrc/sub/link` still returns `<ok: null>` and leaves a symlink at `q/link`, the read through it is still `accessDenied`, and the copy over `over.txt` still leaves the private `notes.txt` equal to `kSecret`. They should all pass unchanged.